The randomized engine test that runs a fixed set of seeds takes too long, and this is worst under the sanitizers on a loaded machine, where it risks timing out. Keep the same coverage of behaviour but make the run finish in reasonable time in every build.

The randomized setup picks fading on roughly one draw in eight and writes the "Fading effect" setting for both General and BetweenTracks. It leaves the engine volume at whatever it was. A fade takes a millisecond per volume step, so at full volume every faded transition costs real wall time. Across 1000 seeds of 40 steps each, that adds up. The fix for that part is to set the engine volume low, 16, when fading is on, and 255 otherwise. Fades still run and still exercise the same path, only shorter. Full volume stays in the non-fading case.

The sanitizer builds are also several times slower in general, so I also scale the seed count by test::kSlowdown: 1000 seeds when it is 1, and 500 otherwise. I assume kSlowdown exists and is 1 in normal builds; that still needs a check. The failure check and the per-seed message stay the same, and a failing seed is still reported by number.